The event dispatcher's loop spends far too much time on bookkeeping. After every event it polls its manual-reset stop event with a zero-timeout WaitForSingleObject. Each of those polls goes through the global handle table and the sync lock, even though nothing is ever consumed. Waiting on the same handle over and over should be cheap, and so should checking a manual-reset event's state.

Separately, WaitForMultipleObjects rejects an array that names one object twice. Wine accepts that, and ported code relies on it. It should be accepted in both the any and all modes, and the header's documentation should say so.

Today FindWaitable returns a std::shared_ptr by value from KvxHandleGet on every call. WaitForSingleObject then always goes into WaitOn, which takes the sync lock, even for a zero-timeout poll on a manual-reset event. The dispatcher does exactly that after each event. So every event pays for a handle-table lookup, a shared_ptr refcount round trip and a lock, and the answer never needed the lock because a wait on a manual-reset event takes nothing.

For the lookup, I'll keep a thread_local one-entry cache holding the last handle looked up and its object. Handles are never reused, so a matching handle value is enough, as long as I can tell the handle has been closed. For that, KvxHandleObject gets an atomic closed flag that KvxHandleRemove sets. I'll read it with acquire on each cache hit and go back to the table if it is set. FindWaitable then returns a pointer to the cached shared_ptr rather than a copy, which saves the refcount traffic. The catch is that the pointer is only valid until this thread's next lookup. WaitForSingleObject uses it right away. WaitForMultipleObjects copies each entry into its vector before the next lookup. The process pseudo-handle becomes a static shared_ptr<KvxWaitable> so it can be returned by address too.

For the state, waitables get a PeekUnlocked hook that returns false by default. Manual-reset events override it and read an atomic _signalled. That field is still written only under KvxSyncLock, with release on SetLocked. WaitForSingleObject answers from the peek when the event is signalled, or when it is unsignalled and the timeout is 0. Every other case still goes through WaitOn, so blocking waits keep their wakeup path. Auto-reset events return false because consuming them must happen under the lock. I'd rather add this narrow hook than make IsSignalledLocked lock-free in general.

Removing the duplicate check also drops a std::find over the vector. That is not my reason for it: Wine accepts duplicates, and I'm matching it. In wait-all mode with a signalled manual-reset event, the same object is simply signalled at both indices. What WaitOn does when an auto-reset event appears twice with waitAll still needs a look, so consuming it once doesn't misbehave. The header comment changes to drop "one object given twice" from the error-87 cases.

The bad-arguments test should pin down that {a.h, a.h} returns WAIT_OBJECT_0 for both FALSE and TRUE with a zero timeout. The existing wake-across-threads tests still cover the slow path. A test that closes a handle and then waits on it again from the same thread would pin down that the cache respects the closed flag.